Queued mail goes out broken in a few ways. Characters that exist only in the Windows code page (①, №, the extension kanji) are sent inside ISO-2022-JP, and strict readers such as Python's codec refuse the whole body. Display names that came in double quotes get quoted a second time, and a ";" or "<" inside a quoted name splits or misreads the address. Every retry of the same queued file also gets a new Message-ID, so a receiver cannot drop a duplicate after a lost server answer. Mail should decode cleanly, keep names intact, and keep one ID per queued file.

Today `prepared` copies every well-formed two-byte Shift_JIS character as it is, so `ToIso2022Jp` emits the code page's own rows: row 13 (lead byte 0x87) and the blocks from 0xED up. Lenient decoders map them, but a reader that goes by JIS X 0208 alone rejects the text. The existing test even expects "① № ⅰ 涖" to read back, which only a CP932-aware decoder does. I want each such character to go as its JIS X 0208 twin where the code page has one, and otherwise as 〓, the same fallback already used for stray bytes.

To find the twin, I would rather not keep a hand table. A round trip through Unicode does the job: `platform::cp932_to_utf8` and then `utf8_to_cp932` give the code page's first code for the character, which is the standard-row one where both exist (≒ in row 13, ¬ and ∵ in the extension block). I accept the result only if it comes back as two bytes and its lead byte is not 0x87 and not 0xED or higher. Anything else becomes `kGeta`. So ① and № come out as 〓, and 0x8790 comes out as standard ≒. The test should use exactly that mix and also run the body through Python's strict iso2022_jp codec. I also need to update the header comment for `ToIso2022Jp`.

Addresses have two separate faults. `SplitAddresses` and `head_address` cut at every ';' and take `rfind('<')`, so a quoted name holding ';' or '<' is torn apart. The address-book side quotes such names, and it should use the same shared quoting code. I'll split with `mailfiles::SplitAddressList` and find the last '<' outside quotes by calling `FindOutsideQuotes` repeatedly. The second fault is that `quoted()` wraps a name that already carries quotes, escaping them with backslashes. Instead, I'll unquote the trimmed name first. A plain name stays bare. An ASCII name that needs quoting gets `QuotedName`. A non-ASCII name with a special character becomes encoded words as a whole, because encoding only the runs would leave a bare "," or ";" that cuts the list. `part_parameter` then uses `QuotedName` too, so I can drop the local `quoted`.

`ControlByteProblem` should agree with whatever the file layer rejects in head text, so it delegates to `mailfiles::HeadTextProblem`. I still need to check that it keeps the same rule: line breaks and control bytes are refused, and a tab is allowed.

For duplicates, the Message-ID needs to be stable across attempts at one send-mail file. It will be built from the file's stem and the first 32 characters of its digest, plus the host. Each part is reduced to letters, digits, '.' and '-', with dots stripped from both ends so the ID stays well formed, and each falls back to a fixed word ("mail", "0", "localhost") when nothing is left. `MakeMessageId` can reuse the same cleaning. That means a host with leading or trailing dots now loses them, which I think is correct. The caller in the queue sender still has to pass the stem and digest, and I need to look there.

Tests should pin down several things. A quoted name containing ';' and '<' must survive as one address with its name unchanged. An already-quoted name must not be quoted twice. A non-ASCII name with a comma must be fully encoded. The Message-ID must be the same on two attempts at one file. And the Japanese body must decode strictly.